The image-size checks (the largest-side refusal and the at-least-one-pixel rule) sit inside the kalvir star-plan code, with 4000 pixels fixed in both the test and the message. Other simulations need the same checks with their own largest side. Kalvir's behaviour must stay the same.

Right now SizeRefusal(ImageSize) lives beside PlanStars in the kalvir star-plan source, next to ImageSizeFromTexts and its BinnedSide helper. It refuses a size when either side exceeds 4000 and when either side is zero or less, and the Japanese message has 4000 written into it. Several headers include the kalvir StarPlan.h only to get ImageSize or SimulationTexts, which ties unrelated code to kalvir. I plan to move the size helpers into shared headers (ImageSize.h and SimulationTexts.h under simulation/shared) and have SizeRefusal take the largest side as a parameter. I prefer that to copying the function for each program, because a copy would let the two rules drift apart. Kalvir then states its own limit as a constant next to its order class, and Refusal passes it in.

The headers that only needed ImageSize or SimulationTexts switch to the shared headers. Other callers of SizeRefusal or ImageSizeFromTexts still need a look, because the old one-argument call will no longer match. The refusal message probably has to be built from the limit passed in, so it never names a number other than the one actually checked. A test should pin down the boundaries: exactly 4000 on a side is accepted and 4001 is refused, a zero or negative side gets the one-pixel message, and when both rules apply the largest-side message still comes first.